The test helper that builds a loopback listener with a full connection queue lives inside one wrong-answers test file. Against such a listener a connect hangs until the system's own time-out, which runs to minutes. Other tests need the same thing now, such as checks that the tap and the `-v` route end a stuck upstream connect within the time-out and do not hang. The helper should be shared, so those tests use one proven setup and no copy can drift. The existing test should behave exactly as it does today.

Today `FullListener` is a class defined in the middle of this test file, just above `ConnectingEndsWithinTheConnectTimeOut`. It makes up to 20 attempts to bind a socket on `vkrtest::kModulePort` at an address from `vkrtest::NextLoopback()`, with `listen(s, 0)`. It then fills the queue with at most 16 non-blocking connects. A connect that stays unwritable for 500 ms shows the queue is full. `Full()` reports whether both steps worked, and the destructor closes every client and the listener. Because it is local to this translation unit, no other test can use it. The tap now has a prepare step that can report a timed-out upstream, so its tests probably want exactly this listener.

I will move the class as it stands into its own header in a `clitest` namespace, named `full_listener.h` next to "child.h", and keep the body unchanged. Here I include that header and add `using clitest::FullListener;`, so the existing test still reads `FullListener l;` and needs no other edit. A shared support source would also work. But a small header-only class is simpler and matches how the test headers are used. It cannot collide at link time as long as it stays inline in its class definition.

The header has to carry its own includes, since it can no longer lean on this file's. It needs the socket, inet, fcntl, poll and unistd headers, plus `<string>` and `<vector>`, and whatever declares `vkrtest::NextLoopback` and `vkrtest::kModulePort` (probably "support/peer.h"). It should also have an include guard. Any test that uses it should still skip or fail clearly when `Full()` is false, because some systems may not drop attempts at backlog 0. The test to keep green is `ConnectingEndsWithinTheConnectTimeOut`. New tap tests can then check that a connect to a full listener ends within the configured time-out.